The incident window's save on SQL Server needs a check for the case where the commit reaches the server and is stored, but the answer is lost along with the session. The existing tests cover refused statements and the script runner's levels. They do not show what the user sees in this case. If the window reports that nothing was stored, or lets the save run again, the user could end up with a duplicate entry. The wanted behaviour has four parts. The window says it is not known whether the entry was stored and asks the user to check before saving again. Nothing, including a retry, runs the save again. What was typed stays in the window. The server holds the entry and its memo exactly once.

This file drives the incident window's save against the echo server. Today it walks the entry and its memo, the equipment's counters in a level of the save, the follow-up in another level, and the commit, and it makes one statement fail at a time. The lost commit is not covered here. On the connection side, a commit whose session was lost is being pinned down separately. What nothing pins yet is the window itself: which box it raises, whether that box lets the save run twice, and whether the typed text survives. Those questions belong to the window, so the test has to press F2 in it rather than call the data layer.

I want the simplest entry that reaches the commit: one without equipment, with a detail and an assignee. That keeps the counters' level and the follow-up out of the picture, so the server should receive only the entry and its memo. I use the incidents fixture, which I expect to supply Abre, Campo, Pulsa and the scripted dialogs. I connect the child to the echo through FreeTDS so the engine is SQL Server. The window's load issues reads that the echo does not hold. The save needs two of them: the user list, so "tecnico" can be picked in the combo box, and MAX(NUMERO) on MV_AGENDANOVEDADES for the entry's number. I give the echo those two column answers and nothing more. In the parent I set commitPerdido to 08S01, so the server stores the commit and the answer goes missing. I also turn on counting, which lets me read how many rows were stored.

The key edge is the retry. If the box offered Retry, an answer of vbRetry would run the save again against a session that is gone, or worse, on a new one. So I script the dialog to answer vbRetry and match the text "no se sabe si quedó grabada". After F2 I assert three things. Exactly one box was shown. Its button style, masked with 7, is vbOKOnly. Its text does not claim "no se grabó nada". An answer of Retry is therefore meaningless, and nothing loops. I also check that the detail field still reads "Pierde aceite" and that the global connection is closed, since the session cannot be trusted after the link dropped.

On the server side I check the following. Two rows are stored, the entry and the memo. Exactly one "SQLEndTran COMMIT" is received. Exactly one INSERT INTO MV_AGENDANOVEDADES is received, so the save did not run twice. The last thing received is SQLDisconnect. If the window retried silently, these counts would catch it even if the box looked right.

Alongside the test I extend the file's opening comment to mention this case. I add the includes it needs: the incidents fixture header, the keyboard helper for Pulsa, and QComboBox for setting the assignee through the form's controls. Whether the window already produces this exact box depends on how the connection reports a lost commit. That reporting is changing in the data layer, and this test is what ties the window to it.